On a window only a little shorter than the pages were designed for, a page now scrolls sideways as well as up and down. At the designed size, some pages even scroll when they actually fit, because wrapped texts ask for more height than they need. Page scrolling should happen only when the window really is too small. At the designed size no page should show a scroll bar. In a window as wide as designed, a page should scroll only vertically, unless it truly cannot give up a scroll bar's width.

Right now Scr_Page is a plain QScrollArea with widgetResizable set to true. Each time ShowPage runs, it pins the page's minimum size to DesignedPageSize(), which is the designed client size less what the bar takes, expanded to the page's own minimum. Qt then sizes the page inside the viewport. That causes two faults. First, a resizable widget in a scroll area gets sized by its preferred height for the given width, and wrapped labels report a tall one, so a page that fits at the designed size still scrolls. Second, when the window is a little too short, the vertical bar takes width from the viewport. The page's pinned minimum width no longer fits, so a horizontal bar appears too.

I want the page area to do the sizing itself. I'll subclass QScrollArea with widgetResizable off, no frame and no focus, and give it the designed client size. A fit method takes maximumViewportSize() as the room. It takes the window's size minus that room as the chrome. The least size is then the designed client, less the chrome, less one vertical bar's width, expanded to the page's minimumSizeHint and minimumSize. The page is resized to the room expanded to that least size. If the least height overflows the room, the width drops to the room less a vertical bar, but never below the least width. The same applies the other way for height when the width overflows. The fit runs from resizeEvent and once in ShowPage after the page is set and the area is shown.

I'm not just keeping widgetResizable and tweaking the minimum, because that leaves Qt's height-for-width sizing in charge, and that is exactly what scrolls fitting pages. Subtracting a bar's width up front keeps a slightly short window from also scrolling sideways. The page's own minimum still wins when it can't shrink that far. Because the area now works this out, DesignedPageSize() and its declaration can go, along with the minimum-size pinning in ShowPage. Edge cases: with no page widget, the fit does nothing, and the room is read at resize time, so it follows the window live. The Ammo icons tab in the crosshair settings has a fixed-width text column. It probably needs explicit layout margins so the tab exactly fills the designed page width, and I'll check that it still fits at the designed size.

The cast in ShowPage is a little ugly, since the member stays typed as QScrollArea. Retyping it may be cleaner, but then the header and the tests that reach Scr_Page need a look.

The tests should pin down that at the default size every page shows neither scroll bar. At the least size, a window at least as wide as designed should not show a horizontal bar for any page whose minimumSizeHint width fits the viewport.